Anyone holding the processor can change the live pattern engine directly through its public `liveEngine` member, which bypasses the session's intents, undo and host notifications. Make the live model read-only from outside the session, so that every change goes through an intent. Tests that only need to swap in their own steady clock for timing a missing profile file must still be able to do that.

Today the processor exposes `PatternEngine liveEngine` as a public, mutable member. Tests and other code call setters on it directly, such as `setSteadyClock`, `setSectionedProject` and `setActiveOutputProfile`. I am making the engine private, handing a mutable reference to `EditSession`'s `LiveModelWriter` alone, and keeping `liveEngine` as a const reference for readers. Once that is done, `other.processor.liveEngine.setSteadyClock(...)` in these profile tests no longer compiles, because `setSteadyClock` cannot be called through a const reference.

The clock is not model state. It only times how long a selected profile's file has been gone, so routing it through a session intent would be wrong. Instead I am adding a narrow processor method, `setProfileFileClock`, that forwards to the private engine. Both tests keep the same lambda over `nowMs`. They should still pin down that the other instance keeps playing while the file may return within one presence period, and falls back to General MIDI once it has stayed gone that long. Other tests that mutate `liveEngine` need to move to session intents such as `openProject` and `selectOutputProfile`.